The tree no longer matches what the project's code formatter produces. In this file, the throw in `requireOwner` that reports a caller not owning the ledger's tables is wrapped by hand. It should be laid out the way the formatter lays it out, so a formatting check passes and diffs stay free of layout noise.

Today `requireOwner` builds an `Error` from `serverFailureLine(FailureKind::NotPermitted, Connection::describe(uri), q->text(0))`. It appends the line about having to own the ledger's tables and passes `FailureKind::NotPermitted`. The arguments are aligned under the opening parenthesis of `Error(`, and the formatter now breaks right after that parenthesis and indents the arguments instead. I only re-wrap the statement. The message text, the order of the concatenation, the kind, and the condition `q->step() && q->number(1) == 0` all stay exactly as they are, so behaviour cannot change.

I am not hand-tuning it differently from the formatter's output, because a reformat run would only undo that. The same kind of re-wrapping touches other files in this pass, such as the long `QStringLiteral` and `printf` calls in the tests, and none of those change meaning either. No new test is needed. The existing tests that check a failure's Chinese first line and the server's words should pass unchanged, along with a clean formatter check.